When the reader changes the font size while a book is open, the reopened page starts at the beginning of the paragraph that was at the top of the page. With a long paragraph, that paragraph may have begun several pages earlier. The reader lands pages back from where they were reading and has to page forward to find their place. After a font change, the book should reopen on the page that holds the same point in that top paragraph, measured proportionally. That way the reader sees roughly the text they were just reading.

Today startPageIn finds the paragraph named by m_bookState->paragraphNo in the chapter's paragraphArray and takes its paragraphStartPage. That is all the saved position records: which paragraph, not how far into it the page top was. For a paragraph spanning several pages, the new layout therefore snaps back to the paragraph's first page. The information is gone by the time the book reopens, so it has to be captured when fontSizeChanged fires, before the session stops and saves. At that point the old page and its offsets are still live.

I'll add rememberTopOfPage, called right after m_isRefreshByFont is set. It takes the session's current page and chapter and uses RM::firstParagraphOnPage over paragraphEndDict to find the paragraph the saved position names, the first one ending on the page. It then computes, via RM::paragraphSchedule, the share of that paragraph lying above the page's pageOffsetH. The share is kept as an optional float along with the paragraph id. Anything missing clears both: no page, no edition, no chapter, or no paragraph found. In startPageIn, only when afterFontChange is set, a share exists, and the stored paragraph id matches, I collect each page's pageOffsetH in the new layout. RM::pageHoldingParagraphPoint then picks the page containing that proportional point between paragraphStartOffset and paragraphEndOffset. If it yields nothing, paragraphPage keeps the start page. Matching the id guards against a stale share being applied to a different position.

The members and the declaration belong in the header. I still need to check that the RM helpers handle a zero-length paragraph and a share of 0 or 1. A test should change the font while partway through a long paragraph and check that the page reached shows text from the same region, not the paragraph's first page. It should also check that an ordinary reopen without a font change still uses paragraphStartPage.